When a console command repeats a word from the line in its message, the word goes to the terminal raw. One case is the file that `db-export` or `save-backup` names in its "written to" or "saving backup to" line. A path that holds escape sequences can then clear the screen or write the clipboard. Show such words the way unknown command words are already shown, with control bytes as \xNN.

Today the guest's own text is escaped. That covers the OS version, database names, types and creators, and the name that `launch` fails to find. But the `db-export` line "export written to <path>" echoes the file exactly as the user typed it after the @. The `save-backup` line "saving backup to <path>" does the same. The existing tests only use a harmless "x.zip" and "b.zip", so nothing pins this down. I want the path in those messages to go through the same escaping the other words use. The file itself should still be written under its real name, with the raw bytes. Only the display changes, not the path handed to the export or backup.

For the tests, I'll put a clear-screen sequence at the start of the file name in both GuestTextIsEscaped and the data manager's NamesFromFilesAndTheGuestAreEscaped. The expected line should hold the escaped form inside the same Path or Temp helper. Beyond these two cases, a broader script test should run each command that repeats a word as an ordinary user. It should check that neither stream carries any control byte but the newline. That way folders, link targets and reasons in error messages get covered too.